Several job-configuration views (the job list, the sequence list, the sequence editor, the copy dialog and the job tree walker) each carry their own private copy of the same small helper that reads an integer column out of a record. The copies are identical in behaviour but must be kept in step by hand, and one differs only in taking its key as a string object. I want one shared definition that all these views use, so reading integers from records works the same everywhere and any later fix lands in one place. Nothing users see should change.

Today four of these view files declare, inside an anonymous namespace, a function called ival that takes a Record and a key and returns r.value(S(key)).toLongLong(). The job list uses it for switch cells, the job id, the sequence count and the ok flags; the sequence list for sequence type, enable flag, target type, torque unit and tool direction; the sequence editor for sequence type, torque unit, switch fields and enum combo indices; the copy dialog for job, sequence and step ids. The tree walker has a variant taking a const QString key and calling r.value(key) directly. These are copy-pasted, so they are easy to drift apart.

The fix I want is a single helper in a header under views/jobs that every one of these files includes, with the local copies deleted and every call switched over. I am not putting it on Record itself or on Store: it is a view-side convenience, and keeping it alongside the other shared job-view pieces like cellwidgets and tablepicks matches how the code is already organised. I also leave the neighbouring helpers where they are: sw_text in the job list depends on fent and the switch constants, and sval in the copy dialog is only used there, so moving them gains nothing for now.

The one real wrinkle is the key type. Most callers pass string literals, but the tree walker passes K_JOB_ID and K_SEQ_ID, which are QStrings. The shared helper therefore has to accept both, probably as two overloads, one wrapping the literal with S() and one taking the QString as is, so the tree walker keeps avoiding a conversion per row. The semantics must stay exactly toLongLong on the stored value: a missing key or a non-numeric value yields 0. Callers rely on that; for instance the sequence editor maps an out-of-range enum value to index 0, the sequence list compares sequence_enable against 0, and switch fields treat anything not equal to SW_ON as off, so a missing column must keep reading as 0 rather than asserting.

Beyond the five files I am changing, I should search the rest of the project for further private ival copies under views and fold them in too, since the point is a single definition. Because each call site only changes its callee name, I want to make sure no anonymous-namespace helper left behind still has the same signature as the new shared one, or the call would become ambiguous; deleting every local copy avoids that. One long set_item call in the sequence list gets a little longer with the new name, so I will reflow it.

A test should pin the helper itself: an integer stored under a key comes back as that qint64, a numeric string converts the way toLongLong does, and an absent key gives 0, for both the literal and the QString key form. Beyond that, the existing behaviour of the job list and sequence views should be unchanged, which the current view tests, if any, ought to confirm.